Opening the call spool reports failure through a null pointer plus an optional error-string out-parameter, which does not match the Result-based reporting the rest of the call log code is moving to. The spool should report its open failures the same way, so callers and tests check success and read the reason from one value.

CallSpool::open is moving to a Result-wrapped unique_ptr and no longer takes a QString* for the reason. This test helper, spooledCalls, still declares a local QString error, passes its address, and streams it into EXPECT_TRUE on failure. After the signature change that call stops compiling. The helper has to take the Result, check it with EXPECT_TRUE, and print spool.errorString() when the check fails. The pending calls now come through (*spool)->pending(), because dereferencing the Result gives the unique_ptr.

I keep the helper's shape: the same call to dataSourceKey on the environment's odbcIni with "CallerID", a soft EXPECT rather than an ASSERT, and an empty QList<SpooledCall> when opening fails. That way, tests that call it still go on and report the failure reason. The spool test fixture's own open() helper needs the same kind of update. Other callers of CallSpool::open probably need a look as well.